When a match ends, its scorecard is lost unless someone thinks to save it, and there is no quick way to keep the card partway through a match. A decided match should leave its scorecard in the Scorecards folder, and Ctrl+S on the match screen should keep the current card.

Today the match screen's play buttons, CmdNBowl and CmdNOver, run deliveries until MatchOver becomes true, and then nothing else happens. The form class also has no way to hear about key presses: FormWindow::keyPressEvent handles only Escape and Return/Enter. So I declare two members on FrmMain. One is a Form_KeyDown override, which needs a new virtual hook on Form and a UserKeyDown entry point fed from the window. The other is KeepScorecardOnResult(bool decidedBefore). Each button handler captures MatchOver at the start of its press and calls this member at the end.

I use an edge check instead of testing MatchOver after every ball because CmdNOver loops over several balls. Keeping the card once per press, and only when that press decided the match, means the card is written exactly once. The member also respects the KeepScorecardsOnResult setting and requires that the match screen is loaded. For Ctrl+S I require Shift to equal CtrlMask exactly, so Ctrl+Shift+S does nothing. I also refuse the key while DeliveryGuard is busy, because a delivery that is waiting on the commentator has not booked its ball yet. Tests should pin down that one card is written per result, that none is written when the option is off, and that Ctrl+S is ignored mid-delivery.